Skinned radio buttons do not behave like native ones when the user moves through them with the keyboard. When the arrow keys move the focus from one radio button to the next, the newly focused button should become checked, and its group should uncheck as usual. A button reached from a check box or some other control should not be checked. Without this, keyboard users have to press Space on every button, which is awkward, and a group of skinned radio buttons behaves differently from a standard one.

Right now TskRadioButton only becomes checked through a click or toggle. DoClick and Toggle handle the checking, and UncheckGroup clears the other buttons with the same GroupIndex under the same parent. Focus arriving on the button does nothing. WantKeys returns false, so the arrow keys probably go to the dialog-style navigation, which moves the focus to the neighbouring control. The focus moves, but no check follows it.

I plan to handle WM_SETFOCUS in a message map of TskRadioButton's own, chained to TskCheckBox::ClassMessages. It calls the inherited handler first. Then it looks at WParam, which holds the window that lost focus. If that window is not null, is not the button itself, and is another radio button, it calls Click(). That keeps the check, the group unchecking and the OnClick event on the one existing path. I tell radio buttons apart by window class name. CreateParams gives them a distinct class, "TskRadioGroupButton", so comparing GetClassName on the lost handle is cheap and does not need a lookup from HWND to object. Checking only for an arrow key on the way in would be fragile, because the focus could come from anywhere.

The test should cover several things. Pressing down from a checked radio focuses and checks the next one, unchecks the first, and fires exactly one click. Pressing up reverses this. Moving focus from a check box to a radio leaves both unchecked. The radio's window class must be the new name. The test needs the input and window_tree headers for InjectKeyStroke and GetClassName.